The per-item ("jogcím") summary list has two problems. Sums of amounts, days and hours print without a fixed number of decimal places, even though these values are entered to two places. When a firm keeps item names in capitals, a name longer than the widest shipped one does not fit its column. The sums should print to two places. Every name should print whole inside its column, including at whole-year totals.

Right now the file's Szam helper returns "0" for a null field. Otherwise it formats the float with SzamSzoveg using no place count. A summed value can therefore come out with a varying tail of decimals, or differently from how the figures were typed, and a whole year's sums are the widest this list prints. The values are entered to two places, so I am passing 2 to SzamSzoveg. That matches what the other lists are getting for their hour sums. I am keeping the "0" for empty fields, and the comment will say the sums print to two places.

The SF_JCNEV column is 51.5 wide, sized for "Nyugdíjjárulék-számítás (MNYP)" in mixed case. Names typed in capitals run wider. I could widen the column, but the amount column begins at 60, so there is little spare room. A shrinking control keeps the layout intact and the existing Named("SF_JCNEV") hook stays. Short names should be unaffected, assuming Shrink only acts when the text overflows, which I still need to check. The list fit test should run this list over the whole year with capitalised names. It should check that the name and every sum print whole within their bounds and stay at reading size.